The comb's delay ring can only be read and written one wrapped index at a time, and the check that keeps non-finite samples out of it is a per-sample call. That makes the comb's inner loop hard for the compiler to vectorise. I want the comb to run faster over whole blocks. Its output must stay bit for bit what it is now. A NaN, infinity or out-of-range sample must still never come back out a delay later. Hosts that pass the same buffers for input and output must still be handled correctly.

Today `DelayRing` exposes `at`, `clear` and a templated `put`. `put` narrows whatever sample type it gets to float with `static_cast`, then stores `std::isfinite(narrowed) ? narrowed : 0.0f` at the wrapped index. Every access goes through `wrap`. That is a good guarantee, but it means a loop over the ring is a loop of scalar masked indexings. `std::isfinite` is a library call per sample, which probably gets in the way of turning the comb loop into vector code.

I'll pull the filter out into a free template, `ringValue`, written only as comparisons against the largest float: `(x <= max) & (x >= -max)`. A NaN fails both comparisons and an infinity fails one, so each becomes 0. Because it uses `&` and a select rather than branches, the same code works on a float or lane by lane on a vector type. `put` then takes a float and stores `ringValue(sample)`. `<cmath>` is no longer needed, and `<limits>` comes in for the bound.

For bulk work I'll add `stretch(index)`, a plain pointer at the wrapped position, and `untilEnd(index)`, the count left before the ring wraps. A loop can then cut a block at the wrap point and run over plain arrays. This weakens the "nothing reaches outside" promise to "indexed access wraps", so the header comment has to say exactly that.

The comb itself is being split into per-mode frame loops, which needs a look for the callers of the old templated `put`. Once callers work on raw stretches and raw buffers, input and output may alias. So the reference-model test should process some blocks in place, use longer runs with loud and soft passages, and still require exact equality with the literal model.